The SQL tools test class keeps its own temporary-directory setup. It creates a private temp dir, builds the demo database path by hand from the build directory, and spells out the SQLite connection string itself. The other test files already use shared scratch-folder and connection helpers, so this one has drifted from them.

Bring it in line: copy the demo database into the common scratch area and connect through the shared helpers. Also drop the redundant field-alias data row. Make the drag-and-drop check report every added item at once, so a failure explains itself.

Right now SqlToolsTest owns a QTemporaryDir m_dir and a QString m_db. In initTestCase it checks that the directory is valid, joins "demo.db" onto it, and copies MIRT_BINARY_DIR "/bin/demo.db" there. Then init builds connectionStringData by prefixing "Provider=SQLite;Data Source=" to m_db. That duplicates what the shared test helpers already provide: demoDb() for the source file, scratchPath() for a writable location, and sqlite() for the connection string. The formulas test already uses sqlite(demoDb()), and the queries test uses scratchPath. Keeping a second way of locating and addressing the demo database means two places to fix if either one changes.

So initTestCase shrinks to one QVERIFY around QFile::copy(demoDb(), scratchPath("demo.db")). init then uses sqlite(scratchPath("demo.db")), and m_dir and m_db go away. The includes for QTemporaryDir and QTest come out too, since the shared header probably brings in QTest, as the other test files' include cleanups suggest. I'm choosing a plain copy over the deleted scratchCopy from the queries test, which also removed the target first and set permissions. The catch is that QFile::copy fails if the target already exists. Because initTestCase runs once per test class, the copy only breaks if the scratch folder is shared across classes or left over from an earlier run. I need to check how scratchPath cleans up before relying on that. If it doesn't clean up, the copy needs a remove first.

In the alias data table, the row "alias equal to the name" (City=City giving "SELECT [City] FROM [Customers]") sits beside "emptied alias keeps the name". The first is redundant given the case-difference row, and dropping it leaves the `city` list with one use, so I'll inline QStringList{"City"} and keep only `none`.

In the drop test the current code checks count == before + 2 and then compares two items one by one. If the count is off, the failure says only that, and nothing about what was actually inserted. I'd rather collect the content of every item from `before` to the end into a QStringList and compare it against {"[Customers].[CustomerID]", "[Orders].[Freight]"}. That one comparison still pins both the count and the order, and a failure prints the two sizes or the first entry that differs. The static_cast to TextItem assumes every new item is a text item. That is the same assumption the old code made.

What the tests should still pin down: the section setup in init opens against a writable copy, not the build-tree file, so any test that writes doesn't alter the shared demo.db. The completion and alias expectations should be unchanged. And the drop should add exactly those two fields, in list order, while the tree still shows five top-level items.